Each dialog builds its own controls from its template and keeps its own id-to-widget map. The About box and the loader dialog each repeat the same build-and-lookup code. Dialogs should share one way of building controls from a template and finding them by id, so the logic lives in one place.

The About box's BuildControls does everything itself. It sets the window title from the template caption, works out dialog base units from the font, creates each control through the control factory, and records every non-static id in a std::map<int, QWidget*>. Then it fixes the dialog size from the template's width and height. Its Control lookup does a find on that map and returns nullptr when the id is missing. CLoaderDlg holds the same std::map<int, QWidget*> controls_, so it probably repeats that build and lookup. I am moving both into a shared ui::DialogControls with Build(dialog, template) and Find(id), and changing the loader's member and include to use it.

Build must keep the current behaviour. It skips kIdcStatic entries, sets the caption, and fixes the size in dialog units. Find must still return nullptr for unknown ids. The loader's own building code and any direct map access probably need rewriting to call Build and Find, and that needs a look. A test should build a small template and check the caption, the fixed size, that every non-static id is found, and that static or unknown ids return nullptr.